Styling helpers are split across several places. There is a dark theme header, accent colors on the admin palette, and an rgba formatter in the question form style. Widgets mix all three. I want one theme namespace that every widget uses for colors, fonts, opacity and CSS strings, so the styling stays consistent and is easy to change.

The network image widget draws its placeholder with DarkTheme. It fills the rounded clip path with DarkTheme::surface() and draws the MaterialIcon glyph in DarkTheme::textFaint(). Other widgets take accents from AdminPalette::indigo() or purple() and format colors through QuestionFormStyle::rgba or AdminPalette::css. Having three entry points for the same styling is the problem. I am moving everything onto a single Theme namespace in theme.h. The other option, adding forwarding shims in DarkTheme, would keep the old names alive and the split would stay. In this file that means swapping the include and the two color calls, with no behaviour change intended.

The sidebar button, the calendar, the schedule card, the empty state, the broadcast card and probably other files change with it. Any file still including dark_theme.h needs a look. I still need to confirm that Theme::surface and Theme::textFaint return the same colors DarkTheme did. The build succeeding is the main check. A test could also confirm that the placeholder still renders the same pixels when no image is loaded.